When a database file has lost some of the schema's own indexes, triggers or views, the program should remake them on open and tell the user once what it rebuilt. The SQL shell, which runs whatever a user types, should not be able to drop, alter or replace the schema's own objects, or change the file's schema version or application id. On a server, each user should be identifiable by their account.

Today Connection::Open runs SchemaUpgrade::upgrade on a file and discards anything it could report. A user whose file lost an index or a trigger never hears that it was remade. The other code has upgrade return the names it made again, so Open should turn that list into a sentence and keep it in a new member, m_repairNotice. Open clears it first, so a second Open, which finds everything present, reports nothing. StartUp shows it after opening, so a read-only accessor is enough. I keep it as a sentence rather than a list because the only caller puts it straight into a message box.

For marrowdesk-sql I want an opt-in guardSchema() rather than a guard on every connection, since the program itself must still be able to upgrade its schema. It applies to files only, because on a server the roles made by --init already protect the schema. It probably rides on an SQLite authorizer that checks names against SchemaObjects. account() gives the server's identity for recording who changed or deleted something, and returns an empty string on a file. Tests should cover: a file missing an index reopens with a notice and the next open has none; a guarded connection refuses DROP TABLE and a PRAGMA user_version write but still lets ordinary inserts through.